When the database server stalls, one statement waits out the whole timeout and then fails as lost. Every statement after it in the same command then waits the full limit again, so one command can hang for many times the limit. After a silent server, the statements that follow should fail at once, and normal work should resume once the server answers again.

Today the first statement to a stalled server waits close to the timeout and is lost, as the existing test checks. The next statement goes back through ensureConnected, which disconnects and connects again. That attempt runs into the same silent server and waits as long again. The cause is that nothing remembers the server just went silent. I want to time each call from the start of ensureConnected. When a loss, or a failed connect, comes after nearly the whole limit, a pause starts. It lasts one limit's time, and during it ensureConnected fails at once with state 08001, marks the result lost and counts a loss.

I only pause after a long wait, not on every loss. A quick refusal or a server restart should still reconnect at once. Another connection reaching the server should end the pause early, so I expose serverAnswered() and probably call it from MainForm::backOnline. The test extends the stall case. The next exec is lost, with that state and message, and lostCount rises by one. After serverAnswered(), the next exec succeeds.